The ruler view mode and the display period travel through the Gantt paint options, the ruler and the main window as bare integers. That makes checks like "period less than 1" or "mode outside OneDay..OneYear" hard to read and easy to get wrong. Replace them with named, type-checked values everywhere.

Today KPGanttPaintOptions stores displayPeriod and rulerViewMode as ints, both defaulting to 0. The painter tests `displayPeriod < 1` to mean "show everything". It also compares rulerViewMode against KPRulerView::OneYear, so the painter depends on the ruler widget's own constants. The ruler treats any value outside OneDay..OneYear as continuous, which is implicit and accepts nonsense values. I plan scoped enums, RulerMode and DisplayPeriod, in a small shared header that the paint options include. I don't want to keep the constants inside KPRulerView: the painter, the main window buttons and the tests all need the values without pulling in the widget. The painter then checks `displayPeriod == DisplayPeriod::All` and `RulerMode::OneYear`.

The rest follows. setViewMode takes a RulerMode, and drawsContinuous checks for Continuous explicitly. The relayout and scene switches use qualified cases. switchDisplayRequested carries a DisplayPeriod, so it probably needs registering as a metatype. Tests should read the signal argument as DisplayPeriod::All, and the ruler tests should keep their current pixel and date expectations after switching modes.